When the JACK server dies just as a device is starting, after the device is open but before the engine's callback is its callback, JACK's shutdown thread closes the device and tells no callback. The device must not be deleted while that thread may still be in it; it has to be held until JACK lets go. Today this is checked only for the start that goes on and finds the device silent. It also has to hold when the engine gives up because the master output device cannot open, after starting the main device only to stop it again. Afterwards TALVOR must play again.

The test ADeviceWhoseServerDiesAsItStartsIsNotDeletedUnderJacksShutdownThread starts a JACK server and builds an engine on the system device. It installs a DriverStopWatch about-to-start hook that kills the server hard the first time it fires and waits up to ten seconds for the device to say it is closed. It then asserts that the device was closed as it started, that "DEVICE LOST: system" appears once in the log, and that the engine reports isDeviceLost. It also asserts that DevicesStoppedByDriver::numKept rose by one, meaning the device is held and not deleted. Finally it restarts the server, expects TALVOR to play again through the reconnect, and expects the kept count to be back where it was.

Only one way through the engine's start is pinned down that way. There is a second. If a master output device is set and it cannot open, the engine gives up. It has started the main device by then, so it stops it again. The main device is started in that path too, so the hook fires and JACK's shutdown thread closes it the same way. Stopping and releasing the device there is just as exposed to deleting it under that thread. I still need to check that the give-up path sends the device through the same holding mechanism as the lost-device path does, and change it if it does not.

I want both paths in one test rather than a near copy. The setup, the hook and the final recovery are the same, and only the middle differs. So I loop over two cases: no master output device, and a JACK master output named "no-such-device" with two output channels. Each case carries a name for SCOPED_TRACE and an optional DeviceSelection, which needs the optional header. Each iteration builds its own server, engine and hook guard. The HookReset destructor then clears the hook at the end of every case. Because of the std::exchange guard on the killed flag, a later start inside the same case does not kill the server a second time.

The two cases need different checks. When the start gives up, the engine must not be running. Its status text must start with "Failed to start master output device (no-such-device): ". I match the start only, because the reason that follows comes from the driver. When the start goes on, the lost-device log line and isDeviceLost stay as they are. In both cases the kept count must be one higher than before the start, because that check is what shows the device was held.

Recovery also differs. After giving up, the engine is not running, so nothing reconnects by itself when the server comes back. I clear the master output device and call start myself. The device is deleted when a later start opens a new JACK client, whether that start comes from the reconnect or from this explicit start, so I reword the comment to say that. After that, expectPlaysAgain and the check that the kept count is back to its old value apply to both cases, followed by engine.stop.

Some things could make the test flaky. The master device might try to open before the main device starts. Then the hook would never fire, and the test would fail at the assertion that the server was killed and the device closed, not quietly pass, so that ordering is checked directly. I also drop the early reset of the hook after engine.start. The guard and the scoped reset cover it, and keeping the hook installed costs nothing on the second start.